When a CUE sheet's track titles contain control characters or are very long, the output file names carry those bytes through, or they exceed what the file system allows, and the conversion fails. Output names taken from track titles should stay readable, hold no control characters, and fit the file system, including the numbered duplicates.

Right now outputNameFor takes the stem of folder plus fileName. The only check is that an empty name, "." or ".." falls back to "TrackN". Anything else in a title passes straight into the file name: a bell or tab, an escape sequence, a slash-like character, or a 300-byte run of accented letters. These titles come from other people's files, so I want one cleaning step applied to every title-derived name. It should be a shared helper (safeNameText, in its own header) and not an ad hoc replace here, because the code that picks output paths also needs to know name limits. The fallback check stays first, so "." and ".." never reach the cleaner.

Length can't be settled here alone. The " (n)" suffix added for collisions is appended later by numbered, so that function has to trim the stem against the folder's maximum name length. It uses fitNameBytes and nameMaxBytes, and it trims without splitting a UTF-8 character. That trimming also has to apply when n < 2. A test should feed a CUE with control characters and two identical 300-byte titles. It should check that the control characters become underscores, that the first name is trimmed to fit with ".wav", and that the second, numbered name is trimmed further.